The undo history treats a gesture on one row's deck picker as global. If another row's field begins or ends a gesture in the same frame, the two get mixed up. Then typing taken back with Escape can leave stray undo steps, or it can wrongly drop or keep another row's steps. Each gesture should stay tied to the row and field that started it.

The deck cell pushes GestureBegin and GestureEnd on the row event list with no payload. The app passes them straight to history.begin_gesture and history.end_gesture, so History has only one anonymous open gesture. Another row's field can begin a gesture in the same frame that this row's ends. When that happens, an end can close the wrong gesture, and a begin can overwrite the one still open. I could try to order the events instead. But the cleaner fix is to name each gesture by the same undo key its edits record under. Here that is app::undo_key(CueEdit::Deck{}, cue.id). I build the key in a small lambda so begin and end use exactly the same one.

This means RowEvent's gesture structs carry a key, and apply_row_events forwards it. History then stores the key. It ignores an end under a different key, and it forgets the open gesture when a record arrives under another key, because that gesture's own end was lost when its field stopped being drawn. Tests should cover another row's end, another field's edit, undo, redo, clear, another row's begin, and the cap case.